When a receipt is sent, an exchange that reached the back office but got no answer is treated like one that never left. The receipt goes back to the queue and may be sent again, and the back office then refuses it as already handed in. Such a receipt should be recorded as unanswered and never resent on its own. Only receipts that never reached the back office should be kept to go again.

Today the receipt store decides from the status string alone. `Status::SemDecisao` counts an empty status, `SemResposta` or `ServidorInacessivel` as "nothing decided", and the store then restores `antes` or drops the receipt. A status cannot tell a request that never reached the request folder from one that was handed over and then timed out waiting for its `.rsp`. Once the request is renamed into the request folder, the back office may act on it. I want `ExecutarTransacao` to report how far the exchange got, so I am adding an optional out-parameter. It defaults to null so that other callers stay as they are. It records whether the request was handed over and whether an answer was read. I use explicit flags rather than extending the status checks, because status text is what gets shown and may be replaced by a reader.

`entregue` is set right after the rename, next to `++alteracoesEntregues`. `respondida` is set only after the leitor has run on an answer file that exists. An answer that is too big, or a failure after the hand-off, still leaves `entregue` true, so the receipt is unanswered, not unsent. `EnviarNota` maps these flags to the outcomes, a new `EstadoDaNota::SemResposta` is stored as "semresposta", and `SemDecisao` goes away. Tests should pin down four cases: a failure before the rename gives NaoEnviada, a timeout after the rename gives SemResposta, a status other than accepted gives Recusada, and an invalid value gives Recusada without any exchange.